The twelve Italian month names are written out twice, once for the month combos' item lists and once for the core month name and number routines. Either copy can change without the other, and the combos would then stop matching the names that are stored and compared. There should be one list that both use.

Today the core source keeps a private `kMonthNames` array of UTF-16 `TextView`s, and `monthName` returns a view into it. The card fields code keeps its own `kMonthItems` as `const char*` for filling the combos. Nothing ties the two lists together. I want the combos' item list to be the core table itself. So the table moves into the header as a public `constexpr std::array<const char*, 12>` in ASCII, since the combos need C strings, and the header gains `<array>`.

With the names stored as narrow strings, `monthName` can no longer hand back a view. It builds and returns a `Text` by widening the ASCII bytes, and it still gives an empty result for a number outside 1..12. `monthNumber` compares against `monthName(m)`. Callers that held a `TextView`, such as `isInMonth`, switch to `Text` so they don't keep a view into a temporary. Tests should check all twelve names, the empty result at 0 and 13, and the case-folded, trimmed lookup in `monthNumber`.